The report export now opens the real report window, but the host program's output does not show how a report call behaves. Its help text does not say when a modal or modeless call returns, or that the program waits at exit while a modeless window is still open. Its output also gives no sign that it is waiting. Users and tests need that to tell how far the host got.

Today the host prints "the report export returned" after calling report, and nothing before the call or before libExit. The help says only that --open-report calls Ex_F_RMapaRegistroPHV6 and that --modal/--modeless choose how the report opens. With the export now building a real window, a modal call blocks inside exec() until the window closes. A modeless call shows the window and returns at once, and LibExit then waits for the window. From the outside, a host that is sitting in a modal window looks the same as one waiting in LibExit.

So I'll print a line before the call that names the mode ("modally" or "modelessly"), and a "r10-host: LibExit" line before libExit, with a comment noting that LibExit returns once a modeless report is closed. I'll switch these lines to std::endl so they are flushed. Otherwise, with stdout piped, a process-level test reading output while the window is open would see nothing. The help text gets a short explanation of the modal/modeless return behaviour. A test should run the host with each mode and read its last line while the window is open. In modal mode, "opening the report modally" must appear and "the report export returned" must not. In modeless mode, the test should see "returned" followed by "LibExit", and the process must still be alive.